The effect-button round-trip test reads a whole form declaration and expects the written form to match it exactly. That form also holds a mixer sound and a menu item, which exist only so the buttons' SoundPress and OnPressMenu references resolve. Because the test compares the entire written form, it breaks whenever those two classes change what they write, even though the effect buttons are fine. I want the test to check only that the page and its buttons write back exactly as declared, with defaults left out, no matter how the sound and menu item serialise.

Right now kDeclaration is one literal holding the whole form: a TiForm named main containing the page with three effect buttons, then click as a TiMixerSound and item as a TiMenuItem, both empty. The test reads it into a TiForm, then compares WriteDeclaration(WriteComponents(form, registry)) with the same literal. The empty bodies of click and item are part of the expected text, so the test passes only while those classes write nothing beyond their defaults. What they write is a different test's job; the sound and menu item are here only so the references resolve.

I still want the reading side to take the complete form, because close refers to click, item, page and swatch, and those references have to resolve for the rest of the test to check the pointers. So the input stays a full form, and only the comparison narrows. WriteComponents returns a DeclObject with children, and the page is probably the first child, since it is the first object declared under main. I will compare WriteDeclaration of written.children.front() with the page text alone. An ASSERT_FALSE on written.children.empty() comes first, so if nothing is written the test fails cleanly instead of calling front() on an empty vector.

I don't want the page body written out twice, once indented inside the form and once at top level. Two copies would drift apart. So the literal becomes kPage, the page declared at column zero as WriteDeclaration would produce it for a top-level object. A small helper, Declaration(), builds the form text from it: it opens with "object main: TiForm", indents each line of kPage by two spaces, then appends the click and item objects and the closing end. It walks kPage with a string_view find on '\n' and copies each line including its newline. kPage starts right after the raw-string opener and ends with "end\n", so every line ends in a newline and nothing is left over after the loop. The nested objects get their extra level of indentation from the same two-space prefix. That needs <string> and <string_view>.

The other choice the code suggests is to keep the full form literal and update the click and item bodies to whatever those classes write today. That keeps the test tied to serialisation it doesn't care about, so the next change to either class would break it again. Building the text also removes the need for a second literal.

Some edge cases need a look. The comparison now depends on the page being written before click and item. That matches declaration order, and the test relies on it; if the order ever changed, the test would fail on a text mismatch, which is the right signal. The indentation step assumes kPage has no blank lines or lines that must not be indented; the literal satisfies this. ParseDeclaration now gets a std::string temporary where it used to get a const char*. I should check that its parameter accepts that and does not keep a pointer past the call.

The test should still check that the page and all three buttons come back byte for byte with every non-default property shown and defaults left out: Visible = False, the radio style, the press targets, the sub-property file names, the colour and the repeat settings. The pointer checks after the comparison stay as they are. They confirm that the references across the whole form, including click and item, still resolve.